Closing connections whose replies sit unread past the bound on waiting output can only be reached inside the server's own source file, so it cannot be called or tested on its own. The comment on pressure reporting also leaves out the output closures it already logs.

Today closeStalledOutput and its helper isStalled are defined in the server source with no declaration in the header. The function only acts when unsentBytes is above kMaxWaitingOutputBytes. It gathers connections with unsent output, not under kFlagHold, and without progress for kStalledOutputSeconds. It reverses the newest-first list so ties favour the older connection, and stable-sorts by lastProgress. It then closes them until the total is back under the bound, counting each in closedStalled and calling reportPressure. reportPressure already prints closedStalled and is rate-limited by kPressureLogSeconds, yet its header comment mentions only descriptor and body pressure. I am moving this pressure code out of that file, so the header must declare closeStalledOutput next to reportPressure and describe it. The comment also needs to name output pressure. The vector include and kPressureLogSeconds go with the code. I still need to check where they land and that every caller still builds.

A test should pin down several cases. Below the bound, nothing is closed. Above it, the longest-stalled connection goes first, and a tie goes to the older one. Closing stops as soon as the total is under the bound. Held connections, and ones whose output moved within kStalledOutputSeconds, are left alone.